The graphics and font code carries helpers that nothing calls, or that only forward to other helpers. They add API surface and maintenance cost without any behaviour. I want them gone, with rendering left exactly as it is, so the graphics interfaces only expose what is actually used.

In this file, Font::DrawTextWindowColor is a pure forwarder. It takes an nColor argument it never uses and just calls DrawTextWindow with the same rectangle, text and margin. Because the colour is silently ignored, callers could think they are getting a coloured window when they are not. I am removing it together with its declaration in the Font class. The same cleanup covers other unused pieces: BitmapFontText::DrawF, DDReleaseSurfaceArray, DDCheckBitmapSize, ChannelBits::A, the SurfaceArray struct, SurfaceList::Insert, and the SpriteBatch texture-key machinery (SpriteTexture, AddTextureCell, FindOrAddTexture, and the key adjustment in Queue).

I am deleting these outright rather than making the colour argument actually work. Nothing relies on it, and building an unused feature only adds more unused code. Before deleting, I still need to search the whole project for remaining callers of each symbol. The Queue edit needs extra care, because it changes how nKey is assigned when textures are registered. That is only dead if nothing ever calls FindOrAddTexture, so I need to confirm that before removing it. The test is a clean build with every removed name gone and unchanged text-window drawing.